Fetching summaries for a whole mailbox is slow on high-latency links. GetSummary sends TOP and LIST for one message and waits for each reply before the next message, even when the server announces PIPELINING. When the server supports it, the client should send these commands ahead for the next messages. A user-settable way to stay in lock-step is also needed. Listings, summary headers and capability lists should accept very long lines but still have a fixed size cap. A message that ends with a bare-LF dot line should also be recognised as ended.

Right now the component keeps a reply reader object. The constructor primes it with RetrieveLimit, and RETR primes it again. NextMessageLine pulls lines from it and turns its BudgetExceeded into a closed socket plus the retrieval-limit text. A socket error also closes the socket, and a missing line becomes kConnectionClosedText. The end of a message is matched only against a dot followed by CR LF. That reader serves RETR alone, so the other multi-line replies have no byte budget of their own. They probably go through ReadLn, which refuses lines of 64 KiB.

I want GetSummary to pipeline, and once it does, replies can be owed to commands already sent. Every operation that issues a fresh command has to read and throw away those replies first: QUIT in Disconnect, RSET in Reset, and RETR in GetMailMessage. Anything that drops the connection has to forget them instead, because they can no longer arrive: CloseSocket, the start of Connect, and Abort. Abort still returns early when only the capability wait timed out, because the session is still live then.

I am not keeping a second reader object. Instead I make one line primitive, ReadReplyLine. It uses the socket's ReadLongLn with a budget counter that the caller owns and that shrinks by each line's size. RETR passes FRetrieveBudget, set from RetrieveLimit, and keeps its existing limit text. Listings and summaries use NextListLine, which strips the line end and reports kReplyLimitText under the new 16 MiB kReplyLimit. Running out of budget leaves the rest of the reply in flight, so the session is out of step and I close it. A peer close also closes it and raises kConnectionClosedText. EAbortError passes through without closing, as it does today, and an ESockError closes the socket. The end-of-message test also has to accept ".\n", because any other line may end in a bare LF.

Tests should cover several cases:
- Against a PIPELINING server, GetSummary(n) followed by GetSummary(n+1) returns correct summaries from the replies sent ahead.
- With ReadAhead set to false, the commands stay in lock-step.
- A Reset or RETR after a summary drains the owed replies and still reads its own reply correctly.
- A listing line larger than the budget raises kReplyLimitText and leaves the socket closed.
- A line longer than 64 KiB but within budget is accepted.
- A message ending in ".\n" is stored without the terminator.
- After a reconnect, no owed replies from the earlier session are waited for.